The value of pi is written out separately all over the picture painters and the scenes: a file-local tau in the scene textures, a file-local pi in the cards, bare 3.14159265f literals in several texture and test functions, 6.2831853f in the overlays, and a local double pi inside two scene functions. The copies differ in precision and spelling. I want one shared definition, in float and double, that all of these use. The painters should also include only the header they need instead of a catch-all pictures header. Every generated texture, card and scene must look exactly as it does now.

Right now this file defines its own `constexpr float TAU = 6.2831853f` in the anonymous namespace. It uses that in `blobSkin`, `spherePlasma` and the hair headings of `filmGrain`. In `twistOne`, `twistTwo` and `sphereStripes` it writes pi as the literal `3.14159265f`. The cards painter has a local `PI`, the overlay rivets spell out `6.2831853f`, and the spike and sphere scenes each declare a local `double pi`. So there are at least five places where one constant can drift, and a reader has to check each one to be sure they agree.

I will put the constants in one small header, `geometry/pi.h`. It provides a double `PI` and float `PI_F` and `TWO_PI_F`. Each call site keeps the type it already computes in. The texture and card code does float arithmetic, so it takes the float names. `buildFlarePositions` and `renderSpheres` multiply an int by the double, so they take `PI`. A single float constant would quietly reduce the precision of those double products before their `static_cast<float>`, which I don't want. Going the other way and using double everywhere would move the float texture math into double and could change pixels.

The main thing to get right is that no value changes. `3.14159265f` rounds to the float nearest pi, and `6.2831853f` rounds to the float nearest two pi. That is probably also what `PI_F` and `TWO_PI_F` come out as when they are derived from the exact value, so the float expressions should give the same bits. I still need to check this against the header once I write it. `rng.range(0, TWO_PI_F)` receives the same float as before, whatever conversion `range` applies to it. The scene code moves from a local `3.141592653589793` to `PI`, which should be the same double. The test constant `PI_F * 8.5f` keeps its comment that sin equals 1 there.

I will also tidy the includes. The file will include its own header, `textures.h`, first, then `geometry/pi.h`, and stop pulling in `pictures.h`. Including the own header first shows that the header stands on its own. I need to confirm that `textures.h` declares everything this file's public functions need, such as `Canvas`, `TEXTURE_SIZE` and `filmGrain`. I also need to confirm that nothing here still depended on something only `pictures.h` supplied. The cards and overlays files get the same treatment with `cards.h` and `overlays.h`.

Other things need to change alongside this. The local `PI` in cards and the local `pi` variables in the scenes must be removed, or they will shadow or collide with the shared names. Every file that uses the names must include the header directly rather than rely on a transitive include. It would be worth searching the rest of the project for remaining spelled-out pi literals.

For tests, the existing texture and scene tests should pass without any change to their expected values. A direct check that `PI_F == 3.14159265f` and `TWO_PI_F == 6.2831853f` would pin down the claim that nothing moves. A pixel comparison of a generated texture such as `spherePlasma` against a stored result would catch any slip in the float path.